The emitter parameter record's five boolean switches are called flagA through flagE, which says nothing about where each sits in the record. Readers of dumps, tests and the field list can't tell them apart. The switches should be named by the group of the record each one closes, without claiming a meaning the engine doesn't know.

ozmEmitterParams holds the emitter record as plain fields: count, then seven rates, then a bool, then thirteen shape values, another bool, nine colour values, two words, a third bool, two more words, link, word3, scale, and two final bools. The letters A–E only give their order. We don't know what the engine does with any of them, so a name that implies a behaviour would be a guess. Naming each switch after the group it follows (rateGroupSwitch, shapeGroupSwitch, colourGroupSwitch, linkGroupSwitch, and lastSwitch for the final one) is honest and still tells them apart. A comment on the struct says this, so nobody later reads more into the names.

This is only a rename. Defaults and field order stay the same, so ParamFields keeps the same slot order and reading files is unaffected. Every use has to follow: the frame dump in DescribeFrame, ParamFields, and the model-load test that checks slots 8 and 41. Any other references still need a search. The existing test already pins the slot mapping, which is the part that matters.